The rule for which unit conversion factor and offset are usable is written out twice: once when a factor is read from the units file, and again when a conversion between two units is computed. Both refuse a zero factor and any factor or offset that is not finite. The two copies can drift apart. One shared definition is wanted, so that both paths keep refusing exactly the same values.

In ExtractConvFact, after the factor and offset are parsed, the code refuses them when the factor is zero or when either value is not finite. In that case it prints the "not a valid unit convertion factor" warning, resets the values to 1 and 0, and returns -1. The same test appears in the conversion code, in a `convertible` helper. I want the test defined once, as an inline `vkr::usableConversion` in the units header. It goes inside the C++-only part after the extern "C" block, so C includers never see it. That header then includes <cmath>, and this file no longer needs its own include. The header keeps the comment on why such values convert nothing.

The warning text is also repeated inside this file: once on the syntax refusal and once on the value refusal. I pull it into a small `notAFactor` helper so both places print the same message. The reset to 1 and 0 and the -1 return stay as they are. Tests should pin down the following: a factor of "0" is refused, a factor large enough to overflow to infinity is refused, a non-finite offset is refused, and an ordinary factor with an offset still parses. Each refusal should print the same warning.